When a document cannot be written, the program needs to know why so it can tell the user something useful. A missing folder, a target name that is already a folder, a folder the user may not write to, and a disk that fills up while the document is being finished should each report a distinct error number. None of these failures should leave anything behind: no half-written document, no temporary file, and nothing inside the folder that was in the way. This matters because the caller chooses its message and recovery from that number, and stray partial PDFs confuse users.

The existing state test only checks that BeginDoc either names its file or records that it failed. It says nothing about which failure was recorded, and nothing about what is left on disk afterwards. The reasons a document can fail to be written need to be kept apart, so I want a test that fixes each one to its own folian::ErrorCode.

Three of the cases happen when the document is opened. A path whose directory does not exist should give PathNotFound. A path that is an existing directory, here a folder called folder.pdf, should give PathFileAccess. A directory without write permission should give PermissionDenied. I read these through ErrNumber() after BeginDoc, using a fresh Folian each time. For the permission case I use the support helper that removes permissions from a directory for the length of a scope. Keeping it scoped means the directory is readable again afterwards, so I can list it and confirm nothing was created there.

The disk-full case can only happen later, when the buffered content is written out. I open full.pdf, draw enough lines of text to need more than a small amount of space, and then call EndDoc while the support helper holds the file-size limit at 1024. EndDoc should throw folian::Error with DiskFull. If it returns normally, the test fails with a clear message. I catch the error myself instead of using EXPECT_THROW so I can check the number and print what().

The last checks are about what remains on disk. The closed directory must be empty. Neither full.pdf nor full.pdf.part may exist, since the writer probably works through a part file, and an interrupted write must remove it as well. folder.pdf must still be empty, so the writer never put anything inside the directory that blocked it. Those checks need filesystem and iterator. The error mapping in the writer itself may need work for every number to come out as expected, and that still needs a look.